The Settings window's Blocking tab cannot see the apps chosen as always allowed in the first-run setup, so users cannot review or remove them there. The Blocking tab should list those apps and let users remove them, and the settings test harness has to supply that storage.

Today the settings test fixture's context() returns a brace-initialised SettingsContext with defaults, engine, permissions, hot keys, history, auth, workspace, the applications directory and a trailing nullptr. SettingsContext now carries an alwaysAllowed pointer that defaults to null. A fixture that never sets it would probably build a Blocking tab with no setup store, so settings tests could not exercise the setup's apps. I give the fixture its own AlwaysAllowedAppsStorage, built over dive.defaults like the TaskHistoryManager beside it, so everything shares one defaults store.

Adding another positional initialiser to the brace list would tie the fixture to member order. Instead I build the context as before and assign context.alwaysAllowed by name afterwards. The pointer refers to a member of the fixture, so it stays valid only while the fixture lives. That probably holds because contexts are used within a test. Tests should then check that the Blocking tab shows the setup's apps and that removing one updates the storage.